The options window's "MP3 Tag" tab is four bare, empty boxes and a button. There are no captions, no starting text and no warning of what "Set Tags" does to every MP3 in the B tab. Other gaps: ticking "Start at Save on Exit" alone does not count as a change, so OK drops it. An import alone should also count, so OK stores it. A very long preset name must not widen the window. Closing the main window must leave the options window open, so OK still works. Each box should be captioned and start with its caption's word.

Today the options form treats a click on chkStartAtSOE as no change at all. My own test says so with "a box alone is no change": after that click, OK writes only the added extensions and leaves the switches, the auto-save path and the presets unstored. That is wrong from a user's point of view. They ticked a box, pressed OK, and the choice is gone. I want that checkbox to set the changed flag like the buttons do. OK then stores everything flagged, with closeOnFinish as "2" and the device path as the box's "/mnt/". The opening defaults still count as a change, because their device path differs from the box's text. I'll extend the loop to three cases: defaults, untouched, and the box ticked alone.

The import case follows the same idea. An import alone has to flag a change, so OK writes the imported auto-save path to the store. The test makes the store fail. For the OK branch it also closes the main window first and asserts that the options window stays visible. The main window's close is itself a store attempt, so it reports the failure, and OK reports again. That gives two messages, and the store should end up holding "/a.KVPL". The Exit branch still undoes the import, shows nothing, and leaves the path unstored. How the close path interacts with an open options window still needs a look in the form code. I only pin down the visible outcome here.

The MP3 Tag page is the larger piece. I'm moving it from a vertical stack to a grid. Each line edit becomes the buddy of a QLabel caption and starts with that caption's word: Artist, Album, Genre, Comment. Under them sits a plain-text explanation of what Set Tags does, with the button below that. I considered using placeholder text instead of real text. But the caption's word is meant to be the box's actual content, written if the user presses Set Tags unchanged. A placeholder would write empty fields instead. The explanation needs Qt::PlainText so its quotes and asterisks are never read as rich text.

Starting text has a knock-on effect. The existing test typed into the boxes with keyClicks, which would now append to "Artist" and the rest. I'll switch it to setText so the expected tag bytes stay the same.

There is also a layout edge case. A caption or preset name of thousands of characters must not stretch the options window. So the keep-on-top test will seed preName(0) with 4000 characters and check that the window opens narrower than 1000 pixels. The stay-on-top expectation stays as it is.

The new test opens the tab and walks the page's labels in order. For each label it records the text and, where there is a buddy, "=" plus the buddy's text. It expects the four caption pairs followed by the explanation. Then it clicks Set Tags on a tagged file that started with genre 9. It checks that the title is kept and the artist, album and comment are written as the words shown. The genre is expected as the default, since "Genre" carries no leading number.